When a "-bmark" run finishes, the benchmark writes its result record, text report and frame-time file into the program's own folder. If that folder can't be written (for example an install in a read-only or system location), the run ends with a write error and the results of a long run are lost. Instead, the files should go somewhere the user can write, their usual per-user data folder on Linux or Windows, all kept together. The user should be told where they ended up, both in the closing message and in the log.

Today `write_result_record` and `write_report` each call `kivutils::rt_rewrite` with a bare name, "benchmarkresult.dat" and "benchmarkresult.txt". The frame-time writer does the same for "benchmarkframes.csv". A bare name resolves against the current folder, which is the program's folder here. When `rt_rewrite` cannot create the file, it raises the usual run-time error. That happens at the very end of a benchmark, after all the frames are rendered, so the whole run is thrown away. The fix is to keep trying the program's folder first and fall back only when it refuses. People who already find their results next to the executable see no change.

I want one shared helper, `create_benchmark_file(file, name)`, declared in the benchmark header so the frame-time writer can use it too. It returns the path it actually wrote to. It first tries `kivutils::rt_rewrite_try` on the bare name. If that fails, it works out a user data folder. On Windows that is `%LOCALAPPDATA%\nightjar`. Elsewhere it is `$XDG_DATA_HOME/nightjar`, used only when the variable is an absolute path, as XDG requires, and otherwise `$HOME/.local/share/nightjar`. The helper creates that folder with `std::filesystem::create_directories` and ignores any error code, then calls plain `rt_rewrite` on the joined path. If the fallback also fails, the error is the same one any failed write gives, so no new failure path is needed. If no folder can be derived at all (no usable environment variables), I call `rt_rewrite` on the bare name again just to raise that usual error, and nothing after it runs.

A file-static `g_elsewhere` records the fallback folder once it has been used. Later files then skip the program's folder and follow it, so a record, report and CSV never end up split across two places. I log "[main] the program's folder cannot be written; benchmark files go to …" only when the folder changes, so the log gets one line, not one per file. `write_benchmark_results` then adds "The result files are in <folder>." to the closing "Results:" message whenever `g_elsewhere` is set. I considered checking whether the folder is writable up front, but trying the real open is simpler and answers exactly the question that matters.

For the edge cases: an `XDG_DATA_HOME` that is a relative path is ignored, as the spec says. An empty `LOCALAPPDATA` or `HOME` counts as unset. The compressed record is still written whatever the compression said. The frame-time writer needs only the include and the call swapped.

A test should block the program's folder without depending on permissions, because root ignores those. Putting a directory where "benchmarkresult.dat" should go does that. The test points `XDG_DATA_HOME` at a temporary folder and runs a short complete "-bmark -v" run. It then expects a normal exit code, the closing message with the folder sentence, both files present under the data folder with the report starting as usual, and the log line in debug.log.